When a user customises the columns of an open enquiry view, the enquiry is re-run to refresh the grid, and the progress window lets them cancel it. Cancelling that refresh should not lose the data already on screen or close the view. The view should stay open with the rows from the earlier run, and the user should be told: "The refresh was cancelled: the rows shown are those of the earlier run."

A neighbouring test pins down that cancelling during the initial run stops it, closes the window and shows a message. Customising columns through mniGridCustColumns and confirming frmGridCustomise re-runs the statement with a progress window. That cancel probably goes through the same path, so a cancelled refresh tears down the view or leaves an empty grid. That is wrong for a refresh, because valid rows from the earlier run already exist. I need to tell the refresh apart from the first run. When the refresh is cancelled, the handler should keep or restore the previous model instead of closing, and report the different message. I still need to look at how the refresh builds its model. If it clears the grid before executing, I should run it into a fresh result and swap it in only on success.

For the test I need a statement that is quick the first time and endless the second. A recursive CTE bounded by a value in a knob table works: the limit is 3 for the run, then raised to 2000000000 before customising. The test clicks btnCancel on the progress dialog and OK on the customise dialog. It should check that no progress dialog is left pending, that exactly the refresh-cancelled message is shown, that the view stays visible, and that the row count is still 3.